Map files cannot place town boards yet. Server maps already have spawns, warps and areas sections, and tile uses such as lockers, but there is no way to say that a tile opens a town board with a given id and name. Map authors need to declare board tiles in the map file, with several tiles, even on different maps, sharing one board's posts by id. A mistake should surface when the map is checked, not in play: two uses on one tile, one id with two different names, or a name too long for the client message.

The section parser knows three sections, and IsSectionName recognises only "spawns", "warps" and "areas". ParseSectionLine sends spawns and warps to their parsers and everything else to ParseArea. Tile uses such as lockers are kept in ServerMap::Uses, and CheckSections already checks each use against warps and text tiles. So adding boards means a fourth section name and a ParseBoard, plus a place on ServerMap to keep the boards: a Boards vector of BoardDef holding X, Y, Id and Name.

A board line is "x y id name". I read x and y with Field against kMaxCoordinate, and the id in the range 0 to 65535 so it fits the uint16_t. The name is the rest of the line after the third word, like area names, so it can contain spaces. I take it from the first non-blank character after that word and trim trailing spaces and tabs. At least four words are required, so there is always something to find. The name goes to the client in message 69 with an 8-bit length, so a name longer than 255 characters is a parse error and is not truncated.

I do not want a separate click path for boards. A locker tile already works as a tile use, so each board also adds a "board" entry to Uses with the id as its number. The existing checks on uses, against warps and text tiles, then cover board tiles as well. That loop does not catch two uses on the same tile, which now happens easily when a board and a locker share a spot. So I add a pairwise comparison over Uses that reports the later entry and names the one that came first. The list is small, so quadratic is fine.

Tiles of one id share their posts, so the id is the board's identity. Two different names for one id would be ambiguous. I add BoardNamed, which returns the first board with an id, and CheckSections compares each board's name with that one and reports any mismatch. BoardNamed always finds at least the board itself, so the pointer is never null inside that loop. The check covers one map only. Names that differ across maps are not caught here.

Elsewhere, the board and mail features need registering and the storage schema needs its board and post tables. Tests should cover the parse error for fewer than four words and for an out-of-range id. They should check that a name of exactly 255 characters is accepted and 256 is rejected, and that trailing blanks are trimmed while inner spaces stay. A board must produce a "board" use at its tile. The section checks must reject a board on a locker tile and the same id given with two names.